The posed-humanoid tests have one case for in-reach grips and a separate case for out-of-reach lap fallbacks. Both drive the same static `lapFallbacks` counter through `rig->apply`. Each case also builds a fresh rig for every parameter, so the suite repeats setup for what is one behaviour: where a wrist goes relative to its chain. I want a single case that checks both the out-of-reach lap fallbacks and the in-reach grip, with the same assertions as today, so the suite stays leaner.

Right now `EachWristStopsJustShortOfItsChainAtTheGripDistance` resets `SkinnedCharacter::lapFallbacks` and applies a default `CharacterPose`, where the comment puts the chains at ±0.42 and the grip at 0.92 of the arm. It then expects zero fallbacks and calls `expectGrip` for each arm at `0.42f * sideOf(*rig, arm)`. The out-of-reach test sets `chainXs` to {-3.0, 3.0}, resets the counter and counts fallbacks over several applies. Its last apply expects exactly 1. Both tests need the same fixture, a rig built from the parameter, and both read the same global counter.

I'll fold the in-reach check into the end of the out-of-reach test and rename that test so it describes both outcomes. The counter is static and carries over from one apply to the next, so I have to reset it to zero again before the default-pose apply. Otherwise the leftover count of 1 would make the zero check fail. I'm putting the in-reach part last, not first, on purpose. It then also shows that a rig which has just rested a hand in the lap grips properly again once the chains come back into reach. A fresh rig couldn't show that.

The assertions themselves don't change. The in-reach part still has to pin down zero fallbacks and each wrist at the grip distance on its own side. The earlier fallback counts stay as they are. The random-source tests get the same kind of merge. There the LCG instance needs a name other than `random` so it doesn't clash with the `Rand48` variable already in scope.